The resave check finds the first line whose meaning differs between a work copy and the library's saved copy. That comparison lives in the module that describes what the library makes of INI text, though only the resave check uses it. I want the comparison to sit beside the check that owns it. The meaning module should keep only the general pieces: where a line ends, and what one line means read alone. Behaviour must not change.

Today checkResave calls meaningChangedLine, which the meaning module declares alongside the LineMeaning struct. Inside that module the function walks both texts with the private nextLine. It reads each line through the private lineMeaning into two static buffers of iniReadMaxBytes + 8 bytes. It compares length and bytes and returns the first differing line number, 0 if none differs, or -1 when one text runs out of lines first. That is a verdict about a resave rather than a fact about INI meaning, so I think it belongs in the checking code. The building blocks it uses are the reusable part.

So I am exposing the two helpers under module-style names, meaningNextLine and meaningOfLine, and moving the loop into the checker as a static changedLine with the same body. LineMeaning moves with it, since it then only describes the checker's result. Other users of that struct still need a check before it leaves the header. meaningOfLine does not push its own configuration state, unlike meaningHeaderFolded. Its comment therefore has to tell callers to wrap calls in push_config_state and pop_config_state, as changedLine does around the whole loop. readLines switches to the renamed meaningNextLine. The note about UTF-8 never holding line-end bytes stays with its definition.

The edge cases are unchanged, so the tests should pin them down. CR, LF and CRLF or LFCR must count as a single line end. Unequal line counts must give -1 and the "did not load the whole work copy" detail. A changed value or a header that turns into an entry must report the right line and set the header flags in was and now correctly.